Kanban orders break at the top of the int range. A board file can hold a column or task order of 2147483647. Adding a column after such a column, adding a task to a column whose open tasks include one at that order, or restoring an archived task into such a column all compute "one more than" that value. The result wraps round, so the new item jumps to the front or lands in the wrong place. The new column or task should still go last, on top, or below, as it would with small numbers, and that placement should be saved to the file.

Today KanbanProvider::addColumn takes the greatest column order and adds one. addTask adds one to the order of every open task in the target column so that the new task can take 0. unarchiveTask starts from 0 and keeps the maximum of other.order + 1 over the target column's open tasks. Each of these does plain int arithmetic on orders read from the file. An order of 2147483647 is valid to store, but adding one to it overflows. In practice it wraps to the most negative int, which is also undefined behaviour. A new column then sorts before all the others. In addTask the task that was at the largest int becomes the first one, not the one right under the new task. In unarchiveTask the wrapped value loses the max, so the restored task does not reliably go below the column's other open tasks.

I do not want to widen the type or clamp at the largest int. Widening changes what the file and the rest of the model hold. Clamping produces ties and the placement becomes ambiguous. Only the relative order matters, so when the next number does not fit, I renumber the affected items by their current order first: columns from 0 upward, a column's open tasks from 1 upward in addTask to leave 0 free, and from 0 upward in unarchiveTask before taking one past the last. When no order is at the limit, the current behaviour and numbers stay unchanged, so ordinary boards are not rewritten.

I will put this logic in kanban_moves next to moveColumn and moveTask, as orderAfterColumns, makeRoomOnTop and orderBelowTasks, and have the provider call them. The task helpers take the clock's now, because renumbered tasks are rewritten through copyWith, as the existing shift already does. Archived tasks keep their numbers, as the existing comment in addTask promises. So do tasks in other columns. orderBelowTasks still never returns less than 0, which matches the present unarchive rule. In unarchiveTask the helper may change the task list. I will therefore build the restored task from m_board->tasks.at(index) after the call, not from a value read before it, and take now once for both steps.

The edge cases I care about: a negative order mixed in, which should sort first and get 0 after renumbering. An archived task in the same column already at the largest int, which must be left alone. A task at the largest int in a different column, which must not be touched either. An empty column list still gives 0 for the first column.

For the test I need boards that the provider cannot normally produce, so I will write a board file directly with kanban_file::encodeBoard and load it. A small helper takes columns as "id order" and tasks as "column id order", with a trailing star marking a task archived from that column. Another helper turns the board into sorted "id order" lines and reports anything with an unknown id as "new". This lets one data-driven test cover a column added after one at the largest int, a task added on top, and a task restored below.

The expected results are exact. The columns A 5, B at the max and C -3 become C 0, A 1, B 2 and a new column at 3. For the task cases, the open tasks are renumbered around the new or restored task. The archived task at the max and the other column's tasks keep their numbers. The test checks the in-memory board, then waits for writes and checks the file too, so the renumbering is known to be saved.